When holiday sync starts, it pulls from the key-value store right away, before the store has read the shared file. That first pull can miss what other devices already saved. Sync should pull once the store has loaded the shared contents, so existing settings are picked up at startup.

Right now startSync connects a queued handler to KeyValueStore::changedExternally that calls pull, then calls pull directly. The direct pull probably runs before the store has read the shared file, so it sees stale or empty data. What the store held at that moment is not announced as an external change. Those values then never reach Holidays until some later edit by another device. The fix is to wait for kvs().synchronizeAsync() and pull when it completes. I use continueIn with this as the context, so the callback should not run once Holidays is gone. I ignore the bool result: if synchronization fails, pulling whatever the store holds is no worse than what happens today.

The header comment on startSync needs to say that it pulls once the store has read the shared file, not "once now". pull already takes the payload only when it is strictly newer. That should make a pull from the completion and a near-simultaneous changedExternally pull harmless. A test should check two things. First, a payload that is already in the shared file at startup is applied after synchronization completes. Second, nothing is pulled before that point.